In the font options dialog, pressing Enter in the font list only moves focus to OK, so the user has to press Enter a second time to confirm. Enter in the list should accept the dialog with the chosen font straight away, as OK does.

Right now OptFonts calls MakeEnterMoveFocus(lstNew, cmdSave), which turns Enter in the list into a jump to the OK button. The existing test checks exactly that: focus lands on cmdSave, the dialog stays open and CustomFont is unchanged. Other dialogs are dropping this helper, so the font dialog should behave like them: Enter in a focused field confirms because OK is the default button. I'm removing the call and its include instead of changing the helper itself. I'm also putting focus on lstNew after filling it and selecting the first row, so the list is what receives keys when the dialog opens. I'm assuming OK is already the default here; that still needs a check in AppearanceDialog.

The test should confirm that the list has focus on open. It should then select row 1, press Return, and expect the dialog result to be Accepted with CustomFont equal to that row's text. This ties the test to whichever fonts are installed rather than hard-coding "Arial".